The sun-sign and sun-position code exposes more than its callers need and repeats work done elsewhere. The sky-sign lookup, the ingress search and the ΔT helper are all public, though they probably serve only the day judgement. Local copies of astronomical constants duplicate values that ERFA already ships. UTC offsets are formatted by hand. The ingress search also does a longitude-folding step before handing off to the solver. Please trim all of this so each module exposes only judgeDay, the note text, apparent longitude and ingress solving. Results and note wording must stay the same.

Right now skySignAt and signIngress are declared in the header beside judgeDay, and deltaTSeconds is declared in the sun-position header. I expect they are used only inside their own files, so I will move them into the anonymous namespaces and drop the declarations. The comment on signIngress moves to its definition. Before doing that I need to check that no test or other caller uses them directly. The ingress test goes through solarIngress, which stays public, and its data rows now get their moments from a small utc helper instead of QDateTime::fromString with ISODateWithMs, so the reference instants are plainly UTC.

signIngress currently takes the Sun's current longitude and computes how far the target sign's start is. It folds that distance with std::remainder into ±180 degrees, scales it by the mean year to get a starting guess, and only then calls solarIngress. But solarIngress already steps by angleDifference(target, longitude) divided by the mean daily motion, and angleDifference probably folds to the same half-circle. So its first iteration lands where the hand-made guess did. Passing julianDay(near) straight in should give the same nearest crossing with less code. The edge case to think through is a `near` almost exactly opposite the sign's start, where both approaches face the same ±180 ambiguity, so nothing gets worse there.

In the note text, offsetText builds "UTC±HH:MM" by hand. QTimeZone::displayName with OffsetName gives the zone's offset string for that moment. I still need to confirm that its format matches the old text, including for zero and negative offsets, because the note wording must not drift. The zone id part stays as it is.

In the sun-position file, kJ2000, kMjdZero, kSecondsPerDay and kDegreesPerRadian all have ERFA equivalents in erfam.h: ERFA_DJ00, ERFA_DJM0, ERFA_DAYSEC and ERFA_DR2D. ΔT's year uses ERFA_DJY, which is 365.25, the same figure as before. The ingress test against the Swiss Ephemeris table should still pass unchanged. A note-text test with a DST zone and a negative-offset zone would pin down the offset formatting.